The two event scans in ReleaseWitness each carry their own copy of the same tests. One copy checks whether an event is an UnmapNotify of the client window reported on its frame. The other checks whether that unmap's serial is one of the manager's own recorded unmaps. Because the copies are separate, a fix to one can easily miss the other. I want each test written once and shared by both scans, with no change in what either scan reports.

The map-state scan sets scan->mapped to false when it sees an UnmapNotify whose event is w.frame and whose window is w.window, provided no entry in own_unmaps has that window and serial. It checks that with std::none_of. look_for_own_unmap sets scan->seen under almost the same test: the event must not be send_event, and std::any_of must find a matching entry. So the frame/window match and the serial lookup are written out twice, in opposite polarities. That is where the two could drift apart.

I'll give ReleaseWitness two const member functions. One answers whether an event reports an unmap of the window in its frame. The other answers whether a serial belongs to one of the manager's listed unmaps. Each scan then combines them. Members fit better than a shared static predicate because both tests read frame, window and own_unmaps from the witness, and both scans already have the witness as w. The map-state scan will use the negation of the any_of helper, which gives the same result as none_of, including for an empty list. I'll keep the per-entry check that u.window equals window, so a recorded unmap of some other window still doesn't count. The send_event filter stays only in look_for_own_unmap. The map-state scan does not filter synthetic events, and this is not the place to change that.

Tests should pin down that behaviour is unchanged. An unmap with an unlisted serial clears mapped. An unmap with a listed serial leaves mapped alone and marks seen. A synthetic unmap with a listed serial does not mark seen. An unmap reported on a different event window affects neither scan.